The library and command-line code live in bare top-level namespaces such as `stx` and `cli`. These short, generic names can collide with other libraries in the same program. All project code should move under one project-wide `vorlet` namespace. Diagnostic messages that name types should show the full qualified name.

Today this file opens and closes a bare `stx` namespace. When `SecureTextReader::readBody` runs before a password has matched, it throws a `std::logic_error` whose message begins "stx::SecureTextReader::readBody". The cascade code, the CLI and the benchmarks follow the same pattern. `stx` is short enough that another library could use it too. I want everything nested under `vorlet`, so I am changing the opening and closing lines to `vorlet::stx` with the C++17 nested-namespace form. The anonymous namespace inside stays as it is.

I am not adding a using-directive or an alias from `stx` to the new name. That would keep the old global name in use and defeat the point. Every caller spells `vorlet::stx` instead: the CLI, which itself moves to `vorlet::cli`, the benchmarks, and the tests. The text of the `logic_error` messages should match the new qualified name, so I am updating that string as well. Headers declaring these types need the same namespace change, and that still needs a look. Tests that match on exception text would need to expect the new "vorlet::stx::" prefix. At minimum, the build itself confirms that no reference to the old namespace is left.